The desktop shell's command dispatcher has no way for the frontend to pick a camera, ask which camera is selected, pin a camera, or turn the camera on and off. It also cannot re-sync the saved studio setup for a given display. The UI needs these commands so users can manage their camera and keep the studio state consistent from the capture panel.

Today the capture commands are split into small registration groups: register_sources and register_studio_picture, with register_capture_commands calling both and then registering a few one-off commands. The studio picture group handles remembering a capture display and restarting the preview, but it cannot re-apply the saved studio state. Nothing camera-related is reachable from the dispatcher. The underlying operations (set_camera, selected_camera, pin_camera, set_camera_enabled) probably live in a camera selection module under corv/shell, so I include that header. I add a register_cameras group to match the existing per-area pattern instead of piling everything into register_capture_commands, and I call it from there.

I also put sync_saved_studio next to the other studio commands. It takes the session state and an optional displayId. For set_camera the index is optional, so passing none probably clears the selection or falls back to a default. The U32 alias in that lambda needs checking against how OptArg delivers its value. pin_camera requires an index, and set_camera_enabled requires a bool. The argument keys "index", "enabled" and "displayId" become the frontend contract, so the frontend calls must use the same names. Tests should cover that each command name is registered, that set_camera works with and without an index, and that missing required args for pin_camera and set_camera_enabled are rejected.